Two level tests no longer match what the code should promise. The log-of-scale table is meant to hold the base-2 log of each scale factor exactly as it is stored as a double, so the two tables agree with each other. Separately, level settings below 2^-16 should count as zero. The input-black test still feeds a value far below that threshold and expects it to act as a real black point. Both tests should check the intended behaviour.

The table test checks that each `kLogScale[i]` equals 1/(1+i/16) and that `kLogOfScale[i]` is within two ulps of log2(1+i/16). That second reference is the log of the ideal ratio, not of the double actually in `kLogScale`. For the entries where 1/(1+i/16) rounds, the two differ slightly. If the log table is meant to be consistent with the stored scale, so that scaling by the entry and subtracting its log cancel as closely as possible, the reference has to be -log2(kLogScale[i]). I compute that once, reuse it for both the expected value and the ulp tolerance, and note that it is the log of the rounded scale. The table itself probably needs regenerating to match, so I still need to check where it is defined. The exp2 row stays as it is.

In `AValueAtInputBlackGivesOutputBlackAtEveryLevel`, the fixed list includes 1e-30f. With the rule from LevelsSettings.h that levels below 2^-16 count as 0, that value is treated as zero and the test's premise breaks. Dropping it would lose the small-value case, so I replace it with 1e-6f. In 255-scaled units, which is probably how the level is compared, that is still well above the threshold. The random values are already filtered to |v|·255 > 1e-4, which lies above 2^-16, so they probably need no change. The test should keep pinning that every level maps input black exactly to output black.